Picture files named by a game's data are read whole, whatever their size. An oversized or bogus BMP in a game folder can exhaust memory or stall loading. The loader should refuse any file larger than the biggest picture it could decode, and say so clearly, instead of trying to read it.

Today LoadBmpFile takes a game path and reads the whole file before DecodeBmp sees it. Nothing bounds that read. Callers only learn that loading failed: the Direct3D path logs "LoadImage Err", and the DirectDraw path logs only the file name. The decoder already caps what it will decode at 256 MB of pixels, so any larger file can only fail after we have paid for reading it. I'll put the limit in the header as kMaxBmpFileBytes, (256 + 1) << 20. That is the largest decodable picture plus one MB for the headers and palette. A run-length file is smaller than its picture, so one limit covers both. It goes in the header because callers need it to report the limit they hit.

LoadBmpFile should pass the limit to ReadGameFile, which now takes a mandatory maxBytes and fails with errno EFBIG before reading. The header should promise that errno. The two bitmap callers then check EFBIG and call ReportFileTooLarge. The DirectDraw path goes through DDLoadDib, and I still need to confirm that it uses LoadBmpFile and keeps errno intact. Tests should check three sizes: a file exactly at the limit is read, one byte over fails with EFBIG, and a normal BMP still decodes.